Filing has a few loose ends that can misplace or leave behind files. With date subfolders on, a capture day read from a photo's metadata is used as a folder name as-is. A value containing a slash, or equal to "." or "..", can put the file outside its species folder. When filing a shot fails, folders created for it stay behind empty. In _Uncertain, shots keep their own names, so one shot's stem can prefix another's. Later passes that find files by stem then mix them up. Sidecar copying also follows symbolic links. All of these should be fixed.

Today `filing::targetFolder` appends whatever `PhotoDate::string(metadata, source)` returns whenever `dateSubfolders` is set and the folder is not `uncertainFolderName`. That string comes partly from the photograph's own metadata, so nothing stops it from containing a slash or being "." or "..". Appended with `/=`, such a value can leave the species folder entirely. I want a single check, `isOneComponent`, that rejects an empty name, "." and "..", and any name containing a slash or a NUL. If the capture day fails it, I treat the photo as having no capture day: I clear `captureDate` on a copy of the metadata and ask `PhotoDate::string` again, so the file's own day names the folder. If even that fails, I return an EINVAL error saying the capture day cannot name a folder. That is better than guessing a folder.

Next, `place` calls `SafeFileOps::createDirectories` and never looks back. If `fileShot` then fails, the species or day folders it just made stay behind empty. I don't want to delete anything that existed before. So before creating, I walk up from the target with `symlink_status` and record each path that is `not_found`. I stop at the first thing that exists in any form, link included, or at the root. The list runs deepest first, so removing in order with `rmdir` clears children before parents. An `rmdir` on a folder that has gained contents just fails, which is what I want. The same cleanup runs if `createDirectories` itself fails partway.

_Uncertain is the subtle one. Files there keep their source names because `renamed` is false for that folder. But the burst pass and pasted decisions locate a shot's files by stem, so a shot "IMG_1" next to an existing "IMG_12" is ambiguous. Relying on collision resolution alone doesn't help, because that only avoids exact clashes, not prefixes. I'll keep a per-folder registry, `uncertainStems_`, that hands out a name whose stem no other file there starts with. After a successful file, I feed it what was actually created, via `lastCreated_`, which `fileShot` sets. Once the leader's name can change, partners must follow it. So the partner-name rule becomes "follow the leader's stem if renamed, or if the leader's name differs from the source". Otherwise a renamed leader would be separated from its RAW or sidecar partners.

In `copyCompanions`, the companion list comes from `sidecarIndex_`, which matches by name. A symbolic link or a non-regular entry with a matching name gets copied like a real sidecar. I'll skip anything whose `symlink_status` is not `regular`, so only a real file in the photograph's folder is treated as its sidecar.

Other pieces need checking alongside this. The header must declare `makeFolder`, `removeEmptyFolders`, the stem registry member and `lastCreated_`. The registry type also needs writing, and it has to decide how it seeds itself from a folder's existing contents. The copy routine elsewhere now writes under a hidden temporary name when it cannot use an unnamed file. The registry probably shouldn't let those temporaries block stems, which still needs a look.

Tests should cover several cases. A capture date whose text contains a slash or is ".." should land under the file's own day inside the species folder. If neither day works, the run should get an error and nothing should be created. A forced `fileShot` failure should leave no new empty folders while pre-existing ones survive. Two _Uncertain shots whose stems share a prefix should end up with distinct, non-prefixing stems, and partners should carry the leader's stem. Finally, a sidecar that is a symbolic link should not be copied.